Opening a large task table, or installing a filter on one, walks the engine's whole order before the first screen appears. On big tables the user waits with nothing shown. The first screen, including the row of the current record, should show at once. The remaining rows should arrive afterwards without blocking the UI, and the list should still end up complete and correct.

Today EnsureRows runs Walk, which goes from GoTop to Eof and pushes every record's key and number into rows. After that, PlaceAfterWalk places the cursor. The cost is proportional to the table and is paid before anything is drawn. I want to read only a first slice at once, reading on until the current record has been passed so that its row exists. The rest is read in slices from the event loop. Keeping the existing single walk avoids touching how rows are kept current by posts and deletes.

While the walk is unfinished, the views may only be told of the rows read when they last learned the count. So RowCount reports that announced number, and the end of the walk resets the views. Some things need the whole list: finding a record's row, posting, deleting, going to the last row, and the seek in TodoApollo, which moves the engine. For these I add CompleteRows, which reads everything now. I also add RowsComplete so callers and a benchmark can wait for the end.

A reread or filter change must cancel a pending slice, which a generation counter handles. Tests should pin the count shown at first, that the total after the event loop runs is unchanged, that a seek is correct mid-walk, and that a filter change during the walk works.